The player and bomb code hard-codes texture slots as bare numbers, such as 19, 23, 27, 28, 33 and 8, and spawns items and effects through long positional argument lists of up to eighteen values. A reader cannot tell which picture is meant or which number is the alpha and which is the green channel, and one slipped argument goes unnoticed. Texture references should say which picture they mean. Spawn calls should name each field and leave out the ones that keep their usual value. Behaviour must stay exactly as it is today.

Today this file picks textures by index into `textures` with plain integers. The player sprite uses 19, the focus ring uses 23, and the bomb swing uses 27. The blast ring uses 33 and 28. The boss drop in `Blast` passes 27 to `SpawnItem`. The two life-count labels in `ApplyLifeLoss` pass 8 as the first of eighteen positional arguments to `SpawnEffect`. Those arguments run texture, region x/y/w/h, position x/y, scale x/y, angle, depth, kind, alpha, red, green, blue, blend and age. In that call the run "255, 255, 255, 255, 1, 8" is meaningless without the signature open beside it.

The shared spawn functions are moving to a single struct argument. `SpawnBullet` takes a `BulletSpawn` and `SpawnEffect` takes an `EffectSpawn`. The texture slots get `TEX_` names, so callers here have to follow. `SpawnItem` probably moves to the same style, since its boss-drop call now needs designated fields. I am using designated initializers rather than named local variables or a builder. They keep each call a single expression, the compiler checks the field names, and unchanged values can be left out. That last point matters most for the long effect calls. The test battle setup and the effect emitters are being converted the same way, so the codebase stays consistent.

The risk is in the omitted fields. The first lives label used scale 1, 1, angle 0, alpha and colours 255, and blend 1. The digit label used scale 0.6. If I omit scale, angle, alpha and colour, the struct defaults have to be 1, 0 and 255. I need to confirm that `EffectSpawn` declares exactly those defaults. The graze spark and flash conversions elsewhere also drop 255 colours and unit scale, which suggests they do, but it needs a look. Blend and age are always given here. The `.age = 8` stays on both labels, and the digit's region x stays `run.lives * 16`. For the item, all nine old values map one to one onto `.texture`, the region fields, `.x`, `.y`, `.angle` and `.type`. Nothing is defaulted there.

Designated initializers in C++20 must appear in declaration order. So I write fields in the order texture, region, position, scale, angle, depth, kind, colour, blend, age, which matches the old argument order. The enum values must equal the old integers: TEX_PLAYER 19, TEX_SLOWMODE 23, TEX_ITEM09B 27, TEX_ITEM09 28, TEX_PARTICLES 33 and TEX_FONT1 8. Otherwise every sprite silently shows the wrong sheet. `textures[TEX_...]` also has to index cleanly. If `TextureId` is a plain enum it converts implicitly. A scoped enum would need a cast, so I should check which it is. While here I reflow the long `focusSprite->DrawTransformed` call so it fits the line width. It passes the same arguments.

Nothing outside these call sites should change. `lastItem` and `itemPhase` still read the slot that the spawn just filled. The tint and region calls around the bomb sequence stay as they are.

A test should pin the effect slots that `ApplyLifeLoss` creates. The two effects should have kind EFFECT_LIVES, the expected region, scales of 1 and 0.6, alpha and colours of 255, blend 1 and age 8. After a blast near an active boss, the spawned item should carry the item texture and type 4. The spawned item's texture should match the one used before. A check that each `TEX_` constant equals its former number would catch a mistake in the enum.